The accessible list cell tests check the same thing twice. One test builds a 100,000-row list and checks that counting asks the provider for no rows and that reading a cell asks for its row alone. A second test builds a million rows and checks the last and middle cells, but it reads them in an order that mixes two requests together. I want one test that shows both properties at a million rows: counts are pure arithmetic, and each cell a screen reader reads is fetched through a single request for its own row.

Today there are two tests. ACellComesThroughTheRowRequestOfItsRowAlone builds a ShownList of 100000 rows, paints it and forgets it. It checks rowCount, a childCount of 100001 * 5, an empty selectedRows, and that neither requests nor hints have been touched. It then reads all five columns of row 60000 and expects exactly one hint, spanning 60000 to 60000, and a request list of just {60000}. AMillionRowsCostNothingPerRow builds a million rows. It fetches the last child first, then the middle cell at 500000, and ends with requests {999999, 500000} and two hints. The second test never checks the most important claim on its own: that counting at this size requests nothing, and that one cell access produces exactly one hint for exactly its row.

Scale is the real point, so the 100,000-row test adds nothing the million-row one can't carry. I will fold the first test's assertions into a single million-row test and name it for both claims: a cell comes through the request of its row alone, among a million. The comment will say that counts are arithmetic. The order matters. Counts go first, with rowCount at 1000000, childCount at 1000001 * 5, an empty selection, and no requests. Then come all five columns of row 500000, compared against RowTexts(500000) rather than only the first column's "row 500000". At that point there should be exactly one hint covering 500000 to 500000, and requests should be {500000}. That isolates the single-row behaviour before anything else touches the provider.

Next I check that indexOfChild of cell (500000, 0) is 500001 * 5. That confirms the child index arithmetic accounts for the header row at a large offset. After that I keep the last-child check: view->child(childCount() - 1) should give rowIndex 999999 and the name "RA". Requests then read {500000, 999999}, in the new order. ExpectCleanRequests still runs at the end to confirm no dirty rows.

One edge to watch is the separate hints-empty check after counting, which I am dropping. The later ASSERT that hints has size 1 after the cell reads already implies that counting added none, so nothing is lost. I will not re-assert the hint count after fetching the last child. The request list already pins which rows were asked for, and a second hint count would only restate it.

Nothing outside this file needs to change for this. The helpers ShownList, PaintThenForget, ReaderView, NameOf, RowTexts and ExpectCleanRequests keep their existing signatures. Other accessibility test files are being trimmed alongside this one, but that does not bear on what this test pins down.